When the page starts reloading, a bridge reply meant for the old document can still reach the page before the new document-start notice arrives, and it runs in the wrong document. Replies bound to a document should run only in that document. Scripts bound to no document should keep running as they do now.

Today the fake view's start_document always posts the fixed kDocumentStartMessage, and FakeViewState records the scripts and the per-evaluation counts but not which document an evaluation was aimed at. The native view's evaluate_scripts now takes a document token, and the page names each document in its notice, so the fake has to model both sides. I am adding a document_tokens vector to FakeViewState, with one entry per joined evaluation and an empty string meaning unguarded. start_document also gets an optional token. An empty token keeps the old plain notice, so existing tests need no change. A non-empty token produces a notice that carries it.

The test should check several things. A reply to a ping sent after start_document("k3x9") is evaluated with that token, while a free evaluate_script call stays unguarded. Only the guarded script's text in the joined output is wrapped in the documentToken check. document_start_token rejects an empty token, uppercase, embedded quotes and non-string tokens. It accepts the plain notice as an empty token and a well-formed lowercase one such as "z0".